Today a worksheet can only be read whole: every row and cell of the sheet is held in memory before the caller sees any of it. Callers working through large sheets need to take each row as soon as it is read and then let it go, so memory stays small. A read that fails partway should still have delivered the rows that came before the failure.

Right now Package::sheet resolves the path with resolveTarget. An invalid path gives invalidContent. Otherwise it calls readWorksheet, which runs a WorksheetHandler over the part and fills one Sheet with every row. For a streaming entry point I want the same path checks and the same parsing rules, with rows not kept. So I'll pull the path resolution into a small helper that both Package::sheet and a new visitSheet share, which keeps the error text identical. I won't write a second parser. WorksheetHandler gets an optional visitor. With a visitor, its Sheet holds only the current row. When the next row starts, the held row goes to the visitor and the Sheet is cleared. After a successful parse, one final flush delivers the last row. If parsing fails, the visitor has seen only the rows that were flushed before that point. The row being read when the failure happens is never delivered.

Edge cases I need to cover: an empty sheetData, where the visitor is never called; a sheet with a single row, which depends on the final flush; and a failure in the middle of a row. The shared errors, such as too many rows and malformed references, should be the same through either entry point. Tests should check that visitSheet delivers rows in order, with the same cells sheet() returns. On a failure, it should return the same error after delivering only the earlier rows. They should also check that an empty or escaping path gives invalidContent before any row is read.